Records, reference-standard entries and lab-settings entries kept in a shared PostgreSQL database are dated by each workstation's own clock. A workstation whose clock is set back can backdate a record or pass a reference standard that is really overdue. Dates should come from the database server's clock.

Today the save paths take QDateTime::currentDateTimeUtc() and QDate::currentDate() from the workstation. That affects composing a record, inserting a reference standard and inserting settings. The reference check also compares due dates against the workstation's day. Since the workstation clock can be wrong or set back, these dates can't be trusted in a shared store. I am adding a clock read to the RecordStore interface. The default keeps the workstation time, which is right for a store that is a local file of its own. PostgresRecordStore overrides it by opening a connection, applying limitWaiting so a slow server doesn't hang, and calling serverClock with the postgres dialect. If it can't connect, that reports as Unreachable; an SQL error reports as NotRead.

Callers read the clock before anything else, and every date then comes from that one time. That covers the day the reference is held to, the record's UTC stamp, and its local day through toLocalTime. The day is converted to local time, not taken as the UTC date. Tests should pin two things. First, a failed clock read aborts the save or add. Second, a record's date follows the store's clock rather than the workstation's.